The particle manager drives its particles from a private 0.03 s timer that runs whenever any particle is alive. That timer is separate from the frames that actually draw the particles, so the pet pays for wake-ups the view may not even be showing. It also forces every caller, including tests, to build a clock and a timer factory just to make a manager. The manager should have no clock of its own. Whoever draws the particles should move them on by the time that has passed, and constructing a manager should need only a random source.

Right now ParticleManager takes a RandomSource and a Timers. It creates a timer in its constructor and wires onTimeout to update(). emit() starts that timer at kUpdateMs, 30 ms, whenever particles exist and the timer is idle. update() stops it once the list empties. Each update() is one fixed step: position moves by velocity, opacity drops by 0.02, scale grows by 0.01, and faded particles are removed. So the manager wakes on its own schedule rather than on the frames that show the particles. Every construction site also has to carry Timers along, and that includes these overlay-view tests, which build a FakeClock and FakeTimers for no purpose of their own.

The fix is to drop the timer and the Timers parameter. I'll add an advance(seconds) that converts elapsed time into fractional steps of kStepSeconds (0.03) and scales the per-step deltas by that count. update() stays as a single step, so existing tests that count fiftieth updates keep their meaning. I could keep the timer and only make its interval adjustable, but that leaves the extra wake-up in place, and the wake-up is the thing to get rid of. Letting the drawer drive the particles ties their cost to actual frames.

Edge cases: advance with zero or negative seconds should do nothing, so I guard on seconds > 0. Stepping an empty list must still announce nothing, and the early return handles that. A large elapsed time may jump a particle past zero opacity in a single step, and it is then removed, which is fine.

Other changes follow from this. The constructor becomes explicit, taking a RandomSource and an optional parent. AppDelegate, the scene fixtures, and the manager tests all drop their timers argument. In this test file I remove the FakeTimers include and the clock and timers setup from each test. The overlay view, or whatever paints, probably needs to call advance with the frame delta, and that still needs checking. Tests should pin down that advance(0.03) matches one update(), that fractional steps scale linearly, and that non-positive seconds change nothing.